Two things go wrong in unattended recording. When a recording is dropped without being ended, its files are stamped by the local clock. A recording that runs in UTC then gets end lines in the log that do not match its rows. It should use the latest stamp it was given instead. Also, a compression that fails, for example on a full disk, is tried again only when the day moves on or the recording restarts. Until then the plain file stays uncompressed. It should be retried within a minute, and its failure logged once rather than on every try.

The destructor now calls end(wallTimeOf(clock_.localNow())) when ended_ is false. That is the only use of the WallClock the recording holds. Every row and every log line is stamped with the WallTime that record, follow and tend are given, and that time is local or UTC depending on the setup. So a recording dropped without end() writes its "Ended" lines in the wrong zone whenever it runs in UTC. followDay already keeps the latest stamp seen for the followed day in latestMs_, which is the right moment to end at. I will end there and drop the clock from the constructor entirely, so there is no second time source to drift from the rows. If record and follow were never called, latestMs is still zero. In that case no file is open and no failure is pending, so end() probably has nothing to log at that odd stamp.

On compression, tend only posts a sweep when the followed day passes sweptDay_ or closedEarlierDay_ is set. A failed compression stays plain until midnight or a restart. I will add a retry: the first failed ArchiveNote schedules a try kCompressionRetryMs ahead, and tend sweeps when the day moved on, an earlier day was closed, or that retry is due. Each sweep clears the schedule, so a failure in that sweep schedules the next one. As with the write retry, a clock set back must not push the try off. The try counts as due when ms reaches retryAtMs, and also when retryAtMs lies more than the retry span ahead of now.

Retrying every half minute would flood the log if each failure note were written. I will keep the nearPaths whose failure was already logged. A repeated failure for the same path is skipped. A success for a logged path removes it and is logged, so the log tells the failure once and the recovery once. The archiver's failure text also needs to say "tried again within a minute" instead of naming the day change or a restart. The header comment on compression should say the same.

The member list has grown into loose flags: ended_, failedPath_ standing for "waiting to retry", and scattered retry fields. I will group them into a const setup, the followed day, the open files, the failure and the compression. I will also replace ended_ and the empty-path test with one state of Recording, WaitingToRetry or Ended. The order matters in end(): isWaitingToRetry is now read from the state, so the state may become Ended only after the "still failed" line is logged. recovered and fileFailed must set the state, and follow's early return becomes simply "not Recording", which matches the old condition. quotedBytes can move into the anonymous namespace with the other helpers, since it is probably used only in this file; I should check nothing else links to it.

Other code builds UnattendedRecording with the clock argument. Those call sites, and the test fixtures, need updating to the shorter constructor.

A test should create a recording, record one row stamped by the UTC clock, and reset it without calling end. The log must then carry the row's UTC stamp on the "Ended … 1 row" line. For compression, tests should pin down four things: a full disk is logged once over several retries, the retry fires within a minute, the success after it is logged, and a clock stepped back does not delay the retry. The archive test's expected failure text changes with the new wording.